When the database loses its answer to the update that links a player, the link command's flow cannot tell whether his link landed. Today such links are only kept in a separate list of links in doubt in the plugin state. A link that did land may never be finished: no permission group, no Discord announcement, no reply. Once the store settles the doubtful write, perhaps long after the command, a link that landed should be finished for that player, under the settings of his command. A link that did not land should stay unfinished.

LinkFlow now takes the store, the code-attempt limiter, a LinksInDoubt tracker and the link counters. PluginState owns that tracker and passes it in through Links(). The flow treats a link whose update answer went missing as something to remember outside the store. The store is the one that later learns whether the write went through. So keeping a second record in the flow means the store's own settling of the write is not what drives the finish. I think the simpler model is to hand the store a follow-up, a WriteFollowUp, along with the update. The store runs it when it settles the write. The tracker then goes away: no LinksInDoubt member in PluginState, no constructor argument, and no include of its header.

The catch is that the follow-up may run long after the command's coroutine has finished. The seam the flow was given is only good for the command's lifetime. So I am giving LinkingPlayerSeam a way to hand back the same player for later, as a shared_ptr the follow-up can own. For the game, GamePlayer copies itself and marks the copy's callback as returned, so that later calls probably find the player again by his EOS id and not through the command's handle. The follow-up captures the settings of the command by value. That way a reload in between does not change which group or announcement text applies.

Some edge cases need care. The update may turn out not to have landed, and then nothing should be granted or announced. The player may have left by the time it settles, and how the game seam behaves then still needs a look. The follow-up must not touch the flow's references to the seam or settings, which may be gone by then.

The test seam needs its recordings to outlive a single command. So RecordingPlayer writes into a shared Record that its later copies also reach, and Type clears the replies before each command. Tests should pin down two cases. In the first, an update whose answer is lost but which landed is later finished with the group, the announcement and the reply, through the later seam, even if that shows up during a later command. In the second, a lost update that did not land leaves the player without a group and without an announcement.